Two problems when saving projects. If the same project is open in two windows, each can silently overwrite the other's saves. The user should be warned and offered a read-only open, where Save asks for a new name. Separately, the "name.svo.bak" backup written before each save should keep the project's own permissions. It must never write through a link or replace something that is not a regular file. When it skips one, the user is told once.

Today `CopiaDeSeguranca` is a free function in the anonymous namespace of the implementation file. It reads the project up to `256 << 20` bytes and writes `caminho + ".bak"` with default gravação options, discarding the result. Anyone who can write the folder can put a link or a directory at that name, and nothing would stop the write or tell the user. The copy also gets whatever mode the default gives, probably not the project's. I will `stat` the project, pass its permission bits and `seguirLink = false` in `OpcoesGravacao`, and report `ELOOP`, `EINVAL` or `EISDIR` through `dialogos_`. To say it only once per name I need state that lives across saves, so the function becomes a private member next to a `bakAvisados_` list, rather than a static helper that could not reach the dialog service or remember anything.

For the second window I add a public `SomenteLeitura` flag that the window sets after asking. `Salvar` must route to `SalvarComo` while it is set. `SalvarComo` clears it after a successful save, and `ZerarVariaveis` clears it when another project takes the window. Tests should check three things. A planted `.bak` link stays untouched and produces exactly one message over two saves. A normal backup keeps the project's mode. A read-only open makes Save prompt for a name.